Probing a file's length with a GStreamer parser can hang the caller for good. If a plug-in's streaming thread gets stuck, the plain state changes to paused and back to null never return. The probe should give up after a bounded wait, the same way the media device does.

In parsedLength I build a small pipeline, point its "source" at the file and call gst_element_set_state to go to GST_STATE_PAUSED. After that I pop bus messages with a timeout of GstLengthProbe::kTimeoutSeconds, and at the end I set the pipeline to GST_STATE_NULL. The bus wait is bounded, but neither set_state call is. A plug-in that blocks can leave either call waiting forever. The media device already handles this with a helper in an anonymous namespace. It runs the state change on its own thread, waits a bounded time, and on time out keeps its own reference and reports failure through a stuck flag.

I would rather expose that helper as SetPipelineStateWithin, declared in the media device header, than write a second copy. Then both places share one timeout policy. The helper takes its own reference, so calling gst_object_unref on the pipeline afterwards still works even if the change is left running. In the probe I can ignore the return value of the paused call, because the bus timeout and the message handling decide the result anyway. The stuck flag is only there because the helper needs it. A test should check that a probe on a stalled parser returns within a bounded time and that the pipeline gets released.